The game ignores its command line: running it with --help, --version or a mistyped option just opens the game window. It should answer --help (usage, keys, data folder) and --version on stdout and exit, and reject anything else with usage on stderr and a failing status.

Right now main takes no arguments. It computes dataFolder from Dovorud::DataFolder() and goes straight on to resolve the asset folder and change the working folder, so anything typed after the program name has no effect. I want the command line answered before any of that, so that asking for help or the version opens no window and touches no assets. The data folder is worth printing in the help text, so I compute it first and pass it in. The check returns an optional status: empty means start the game, a value means exit with it.

The parsing belongs in its own unit, not inline in main, so it can be tested without the game loop. The test should pin down several cases. No arguments gives no status and no output. --help exits with 0 and prints the data folder and the key list. --version exits with 0 and prints the name. An unknown option, a plain argument, anything after --help, or two options together exits with 2 and writes usage on stderr, quoting the offending argument.